The sight-along-a-line test covers a line through a wall, one across a corner, one from inside a wall's box and one along a bottom side, but no line that runs down the side of a column of two stacked walls, past the upper wall's corner. Lines that graze where one wall sits on another should have their visibility pinned as walls are added, so any later change to how they are judged shows up.

LineVisibilityCases runs a fixed table of lines through each stage as walls come, and writes what it finds into a stream at three decimals. The table has finite cases first: the long diagonal, a zero-length line, lines through, across a corner, from inside, and along a bottom side. After them come the degenerate ones: a NaN start, an infinite end, lines far out, and one only 0.5 px long. None of them slides down the left side of a column of two walls past the upper wall's corner. That is where two boxes meet and a test along each edge has to agree with the next. I add the line from (92, 112) to (100, 204), nearly vertical, as one more row in the table rather than as a new test, so it passes through every stage the others do.

I put it after the bottom-side case and before the NaN one, so the finite geometry stays together and the degenerate inputs stay last, in the same order as the header comment. I reflow the table into rows of four and extend the comment to name the new case. Adding a row changes what the stream holds, so the expected text the test compares against probably needs a matching entry for this line at each stage. I still need to check where that lives and its order. That text is what pins the behaviour: whether this grazing line counts as blocked at each stage, and at what distance.